Asking a shadow-map handle for its size through the ordinary graphic size query fails today, because the map is not a normal graphic. Callers that treat a map like any other drawable handle need the width and height it was created with. The test should confirm that the size query returns success and the correct dimensions for a map.

Right now GetGraphicSize special-cases the screen handles -2 and -4 and otherwise looks the handle up with GetGraphicRecord. If that returns null, it gives -1. GetGraphTextureSize also gives -1 when there is no graphic record. Shadow maps live in their own table, not among the graphic records, so a handle from MakeShadowMap ends up in the -1 branch. The shadow-map module already stores width and height per record. So I'll expose a small lookup there that validates the handle through LiveMap, writes through whichever pointers are non-null and returns 0 or -1. Both size queries fall back to it when the graphic lookup misses. That way anything that is neither a graphic nor a live map still gets -1. I'm not registering maps as graphic records, which would drag them into rebuild and graphic-only code paths.

This needs the shadow-map header included in the graphics source and the graph header included in the test. The test should pin down a map made at 256 by 128: the size query returns 0 and reports w 256 and h 128. I'll put this right after ASSERT_GT(map, 0) in the existing draw test.